Looking up a section or key in a profile document fails when the caller passes a name with leading or trailing blanks, such as " General " or "key ". The file's own names are matched without such padding, so these lookups come back empty. Padded names should find the same entries as unpadded ones.

Today `lookUp`, `findSection` and `findKey` take the section or key name exactly as given. `findSection` compares it case-insensitively against `line.name` of Section lines, and `findKey` scans the lines between the header and `sectionEnd(header)`. Any stray blank in the caller's string makes the comparison fail. The stored names on parsed lines are probably already trimmed, since the file text around names is loose, so the mismatch is only on the query side. The fix is to run the incoming name through the existing `trimBlanks` at the top of each entry point. I do this inside `findSection` and `findKey` themselves, not only in `lookUp`, because other callers probably reach those helpers directly. In `lookUp` I trim before the cached-decoding path, so the cache over `lastBytes` is unaffected.

What `trimBlanks` treats as blank still needs a check: tabs as well as spaces, or spaces only. It also needs confirming that parsing trims stored names the same way. If it does not, I need to make it match. Trimming once in `lookUp` and again in the helpers costs little and is harmless.

Tests should cover a section and a key with surrounding blanks resolving to the same value as the bare names. They should also show that an all-blank name behaves like an empty one, and that interior spaces such as "my key" are kept and still have to match exactly.